Several collectors sharing the stations' messages through a shared subscription cannot safely write into the same output folder today. Each one writes a station's files without regard to the others, and each keeps chasing gaps that another collector has already filled. We want collectors in one group to share a folder cleanly. Writes to a station's data must not interleave, and a gap that another member has filled must stop being asked for and reported.

Right now `Collector::take` parses the record and writes it into the station's day file. It then calls `noteGap` for the neighbours on either side, and `tend()` re-asks the station for each gap and reports the ones that stay open. Nothing coordinates two processes working in the same station folder. Each collector also trusts only its own in-memory view of the files, so a gap that a sibling fills is still re-requested and eventually reported as missing. I want `take` to hold an exclusive `flock` on the station's data folder while it writes. A `FolderLock` that creates the folder if it is missing and locks it for the scope of `take` is enough. An advisory directory lock avoids lock files and is released automatically if the process dies. `Collector` also needs to read again what another member changed.

For the second half, `tend()` needs to look in the files for the gap's missing records before asking the station again. The header gets a `filledElsewhere` declaration for that. To find the right file, `Gap` has to record which day holds its later record. `noteGap` therefore takes a `laterDay` argument. For the "before" neighbour it is the record's own yyyymmdd. For the "after" neighbour the day comes from the neighbour's local date, because it may fall on the next day. With groups, answers arrive faster, so I am shortening `kAskAgain` to 500 ms. I am also having the main loop re-subscribe once messages have been quiet for two seconds, so that a record dropped at the end of a station's stream shows up as a gap. A test should have two collectors write into one folder, then check that a gap one of them notes is cleared once the other writes the missing record, including a gap that crosses midnight.